Tests can only read the whole capture of what the engine writes to the output device, or how many bytes it holds. A test waiting on something heard right now has to copy the entire growing capture each frame. Tests need a cheap way to read just the most recent captured audio while capture continues.

Today the control header gives tests CapturedBytes, which returns the size of s.captured under captureMutex, and Captured, which probably returns a full copy. A wait step that polls every frame, such as one checking whether a glint is rising over the last few buffers, would copy the whole capture each time. That cost grows the longer a test runs. I want a reader that takes a byte count and returns only the tail of the capture. It should hold the same mutex so the engine's writes can't tear the read. If fewer bytes have been captured than asked for, it returns everything there is, so the subtraction can never underflow.

I keep the function in bytes rather than frames. This header doesn't interpret the format. The sound wrapper can multiply frames by channels and by two bytes per sample, then decode through its shared FromCapture path. I need cstddef for ptrdiff_t and vector for the return type. A test should check both cases: a request shorter than the capture returns exactly the last bytes, and a request longer than it returns the whole capture.